The device-control test tool doesn't follow the project's formatting conventions, like the other sources touched alongside it. Function bodies open their braces on the same line as the signature. The namespace-closing comment uses two spaces before the slashes. The long usage message is wrapped in a different style. The file should match the project-wide style so automated format checks pass and diffs stay clean. Its behaviour must not change.

The tool defines report, lirc_read and main with the opening brace on the signature line. The one-line number helper stays on a single line. The anonymous namespace closes with two spaces before its comment. The usage fprintf keeps the format string on the same line as stderr and aligns its continuation under it. Sibling sources being reformatted at the same time follow a clear convention. Multi-line function definitions put the brace on its own line. Short one-liners stay inline. Trailing comments get a single space. A call whose string literal won't fit starts the arguments on a new line. So I'm applying the same rules here rather than inventing a local style or touching logic.

The edits are purely whitespace. The adjacent string literals in the usage text still concatenate into exactly the same message. The early returns, the read count check and the exit codes stay unchanged. The one risk is accidentally editing a token while rewrapping, so I compare the usage text carefully. There's no new behaviour to test. A formatter check should come back clean. Running the tool with no arguments should still print the same usage line and exit with 2, and the other verbs should behave as before.